The TEF session controller is one instance shared by every client connection. Today each connection thread calls into the payment component itself, under one lock. A running payment blocks every other request that needs the component. A reply that waits on a slow client also holds the component. A disconnect does its cleanup inline on the connection thread. We want the payment component driven from a single place, with requests taken in arrival order. Connection threads should return at once, replies should never stall on a client, and pending transactions should still be undone after a disconnect and at shutdown.

Right now a handler such as OnDisconnect builds a ComponentAccess. That takes FComponentLock and points FRequestConnection at the caller's ClientConnection for as long as the call runs, so the component's callbacks reply on that connection. Every call into ZuCliSiTef is serialised by that mutex on whichever connection thread got there. So a long payment holds the lock, and any other request needing the component waits behind it. The component's callbacks also write straight to a connection, which means the thread holding the lock can block on a slow peer. CancelarTransacoesPendentes on disconnect runs on the disconnecting thread and competes for the same lock.

I'm replacing the lock with a component thread that owns all component work. Connection threads post tasks to it. Each task binds a ComponentScope (channel, session claims, optional run) through a ScopeBinding, which saves and restores FScope the same way ComponentAccess did with the connection pointer. I could keep the mutex and just move sends onto a queue. That would leave connection threads blocked behind payments and would still need the atomics for busy and cancel. One owning thread makes ordering explicit. Replies go through the channel's send queue, so the component thread never waits on a client.

The tricky part is messages that arrive while a task runs, because prompts inside the task read them. PostTask takes an inbox ticket from the channel before posting, so later messages go to the inbox. When the task ends, RouteLeftovers drains whatever the prompts left unread, in order, routing each through Route until TakeLeftoverOrRelease gives nothing back and releases the inbox. A throw from the task or from a routed leftover closes the channel, matching what the connection thread does. OnDisconnect now posts the undo with an empty TSession. The destructor stops the thread; the header is to say it runs every queued task first, so pending undos still happen. Callers such as InitializeSiTef move to RequestContext and PostTask, and the constructor takes a SteadyClock.

Tests should pin several things. Tasks run in posting order. Messages sent during a task reach its prompts, and unread ones are routed afterwards in order. An exception closes the channel. A disconnect triggers CancelarTransacoesPendentes on the component thread. Destroying the controller still runs tasks that are already queued.